The automatic check on a converted file gets some cases wrong. Two files joined end to end restart their timestamps, so the check measures only one piece. On a long film, missing several minutes can still count as "close enough". A source whose picture starts late, or whose sound outlasts the picture, is compared against the wrong lengths. A file read only at its start and end can hide a missing stream. If ffprobe is absent, nothing should pass the check, and the message should name the path where ffprobe is expected, as it does for other missing tools.

Today `readSpans` feeds each packet into `widen`, which keeps only the smallest start and the largest end per stream. Take two 10 s MPEG files joined together, where the clock starts again at 0.5. Their packets collapse to a span of about 0.5 to 10.5, which reads as 10 s even though 20 s of material are there. I want `widen` to follow packets in file order. A time more than a second before the current piece's last end marks a new start of the clock. When that happens, the finished piece's length goes into a running `held` total and a new piece begins. The one-second margin matters because B-frames carry presentation times slightly before their neighbours. The test's first two packets (0.54 then 0.50) must stay in one piece. The joined example must give a length of 20 and an end of 10.5.

The verdict side needs a proportional view of "a little short". The existing in-tolerance case of 3.55 s of sound against 4 s moves to 3.69 s, with its expected score adjusted. New cases pin the long end. A 2-hour job that comes out 6990 s long must fail. One that comes out 7180 s long, the kind of drift a frame-rate difference causes, must pass. The exact rule belongs in `judge`. These cases are what it has to satisfy.

Comparing a result with the job's nominal length alone is wrong whenever the source's streams do not line up. I want the expectation built from the source's own spans, through `sourceExpectation`, which takes a job's from and to (a negative to meaning the whole source). Several cases must hold. Sound 3 s longer than the picture has to survive, and cutting it at the picture's end fails. A header claiming half the real length must not excuse a result with only that half. A picture starting 1 s late may stay late, or may be filled by its first frame. Pulling it onto the sound's start fails, and so does stretching it by a second. A cut over the picture's end keeps the longer sound. A joined source counts its held pieces. An unreadable source leaves the source lengths at -1.

`probeCommand` currently decides on windowed reading from a length and a window size. That reading skips the middle of a long file. A stream whose packets all fall in that middle would look absent or short. I am changing its parameters to `headSeconds` and a floored `tailFrom`, so the caller chooses the windows. I am also adding `windowsHoldEveryStream`, which refuses the windowed result in four cases. One is when a listed codec has no packets in either window. Another is when a stream starts after the first window, or ends before the tail window. The last is when the file ends before the tail window at all. The first window counts from the file's first packet, so a file starting at 1.4 is still fine. The caller probably falls back to a full read when this returns false; that still needs wiring and a look.

For the prober, `proberPath` looks beside tool 3's canonical path and then on the search path. It returns an empty string if both fail, so nothing can say where ffprobe was wanted. I am splitting out `expectedProberPath` so `checkTarget` can fail with `ToolFilesMissing` followed by that path, and the conversion can be refused up front. The test fakes tool 3 and empties PATH. It checks that `proberPath` is empty, that the verdict is not ok, and that the message starts with the missing-tools text and ends with tool 3's directory plus "/ffprobe". It restores PATH before asserting.

The tests also pin the exact full probe command, quoting included, and the `-read_intervals %+5,80%` form for the windowed call. The new integration suite with the real tools covers the stage end to end.